When a bundle's icon has to be redrawn, the builder writes the whole ICNS file and then reads it straight back from disk just to pull out the 512-pixel frame. That frame serves as the menu icon and as a web instance's "icon.png". The re-read is wasted work and depends on the file surviving unchanged. Writing the icon should hand back that frame's PNG exactly as it was written, or nothing if that frame was left out.

Today `iconFileData` renders the frames, collects them as `IcnsEntry` values, and returns either an empty string or the encoded ICNS. `writeIcon` calls it, throws `FileError` on empty data, and writes atomically. It returns nothing, so the caller in the bundle builder falls back to `iconFramePng(iconPath, 512)` even on the path where it has just encoded that PNG. I split the frame collection out into a private `iconFrames` that returns the entries. `iconFileData` keeps its old behaviour on top of it. `writeIcon` encodes and writes the same entries, then searches them for the type `icnsTypeForSize(512)` gives and moves that payload out as an optional string. I chose this over having the caller parse the encoded bytes again, since the entries already hold the data.

A frame whose bitmap can't be made is skipped, so the 512 entry may be missing, and then `writeIcon` returns nullopt. The no-frames case still throws before anything is written. The header needs `<vector>` and a forward declaration of `IcnsEntry`. In the builder, only the stale-icon branch takes the returned value; a current icon still reads the kept file. The test should write an icon and check that the returned frame equals the ic09 entry an independent parser finds in the file.